When a player's profile cannot be saved or deleted, the error dialog appears on the same background as the "player with this name already exists" error. That heading names a name and doesn't fit a file problem. The profile-problem dialog needs a background whose heading names no player.

Right now ErrorDialog always calls SetBackgroundImage(kBackground), which is the add/delete-player image. GameImpl::OnProfileProblem reuses the class for save and delete failures, replacing the message with up to kMaxLines lines of its own through SetMessage. The background stays the same, though, so its heading still suggests a name clash. I'll let the constructor take the background as a parameter, defaulting to kBackground, so existing callers don't change. I'll also add a kProblemBackground constant, which OnProfileProblem passes in. A subclass or a separate dialog would duplicate the button and the layout for nothing more than one image path.

The new image has to be the same size as kBackground, because the dialog still calls SetSize(400, 200) and lays its lines out against kLineRoom. I'll state that requirement in the constructor's comment. The image file itself probably still needs to be added to the assets. A test should check that the problem dialog is built with kProblemBackground, and that the plain constructor still uses kBackground.